An extraction today can overwrite its own inputs. In batch mode, if the output folder, or the difference-picture folder, is one of the two picture trees, the run writes each result over the picture it came from, or over another picture in a tree or the mask, and the originals are lost. A single-pair run has the same problem when an output name equals an input name. Such a run should be refused as a usage error before anything is created or written, with a clear message. Console output should also go through the program's shared stdout and stderr streams.

RunBatch matches the two folders into a TPairList, prepares the report, creates the output folder with ForceDirectories and then starts workers. Nothing checks whether the outputs land on the inputs. Each pair's extraction goes to OutputName(options.Files[2], file), and when Visual.DiffImage is set, a difference picture goes to OutputName(Visual.DiffImage, file). If either base folder is the first or second tree, the run writes over the pictures it is comparing. It can also write over the mask, or over a picture that exists on one side only.

I want one refusal that runs before any side effect. In RunBatch it belongs directly after MatchFolders and before PrepareReport and ForceDirectories, so a refused run leaves no report page and no new folder. The batch case needs its own helper, RefuseOutputsAmongInputs, because only the batch code knows the full set of names. The inputs are the mask, both tree paths of every pair, and the OnlyFirst and OnlySecond pictures. The outputs are the extraction name for every pair, plus the difference name when DiffImage is not empty. The helper hands both lists to the shared RefuseOutputsReplacingInputs, which the command entry also calls for a single pair. It would be simpler to compare only the three folder names, but a different spelling of the same folder, or a mask that sits inside the output folder, would slip past that check. Comparing the actual file names catches those cases.

The entry point builds the single-pair check from Files[0], Files[1] and the mask against Files[2] and DiffImage. It skips batch mode, which checks itself, and set mode, which has SetRefusal. So the shared guard has to ignore empty names, because an unset mask or an unset DiffImage is passed in as an empty string. The batch helper also pushes Visual.Mask unconditionally. The guard probably throws EUsageError, because the entry now catches that separately, prints "quirn-extract: " with the message, and returns kUsageError. I still need to look at how the guard compares names: whether it normalises case, separators or relative paths. On a case-insensitive file system, two spellings of one file should still count as a clash.

Alongside this, the direct uses of stdout and stderr move to StdOut() and StdErr(). That covers the progress meter, collision warnings, the summary, the report line and the JSON "only_in" records that used printf. Routing everything through the same streams keeps one output path for the whole program. The same conversion happens in the set runner and the picture source, so I should check that no bare printf is left in the batch file.

There are two more edge cases. A tree that contains many pictures builds long lists, and that is fine for a one-time check. A pair whose output would only replace a file that appears in neither list is outside this guard. That case is about the two trees and the mask, not about arbitrary existing files.

Tests should pin down several cases. A batch whose output folder is the first tree must be refused with the usage status and must create nothing: no report, no output folder, no changed pictures. The same must hold when the output folder is the second tree, when the DiffImage folder is a tree, and when the mask is an output name. A run where an output would only replace a one-side-only picture must also be refused. A normal batch with separate folders must still run as before, and a single-pair run where the output equals an input must be refused too.